The fast network build (BuildNodeNetwork) is supposed to give exactly what entering every edge into the map and then running DropSelfLoops and PruneDanglingChains gives. Nothing checks that on awkward element lists. Those lists include ends that chain up around the point tolerance, elements shorter than the tolerance or of zero length, exact duplicate edges, many ends at one point, and coordinates far from the origin. We need a repeatable test that builds such lists directly and requires both builds to give the same nodes, entries and debugger output. We also want readable names for failing parameterised cases.

BuildNodeNetwork now works on flat arrays. It collects the ends sorted by point, numbers them by clustering within kTolPoint, joins each element's edge between its end nodes, prunes dangling chains, and only then enters the surviving nodes into the map. Its comment claims the result equals the step-by-step reading: every edge into the map, then DropSelfLoops and PruneDanglingChains. The step-by-step build no longer belongs in the public header. It is a reference for tests, so I reach it as qvltest::BuildNodeNetworkStepByStep through the test helper header. That header's contents still need a look on my side.

The shape, gap, fault and random-linework tests probably feed lists whose ends are either clearly apart or clearly together. They are also the kind of list that the intersection search has already cleaned, with ends moved onto each other. The cases where a flat rewrite can quietly disagree come from raw lists. Clustering is not transitive, so a chain of ends about one tolerance apart can split between seeds depending on order. Zero-length and sub-tolerance elements can land in one node or two. Duplicate edges in either direction and many identical ends stress the sort's tie order, which CollectEnds says must match the order the map would give equal points. So I build these lists directly instead of running them through the search.

The generators draw from a small local LCG rather than the standard engines with their distributions, so the lists are identical on every platform and library. ClusteredEnds joins random pairs of centres on a 4 x 4 lattice of spacing 1, with each end within 2.5e-6 in x and 0.5e-6 in y of its centre. ShortElements adds 40 short elements: every fifth one has length zero, the rest are below 0.999e-6, which is probably just under kTolPoint. ExactDuplicates makes a triangulated lattice whose edges come one to three times, either way round, plus dangling spokes. ManyIdenticalEnds puts 48 ring points around one hub, with single and double spokes, free-ending half spokes and zero-length spokes at the hub. Mixed combines them. Each kind runs at offsets 0, 1e6 and 1e8. The offset is added after generation, so at large offsets rounding shifts the ends a little, but both builds read the same shifted list, so the comparison still holds.

For each case I run eight seeds. Before each build I clear the host records and after it I read the debugger lines, because the two builds must also report the same things: the same skipped elements, in the same order. Then I check ExpectSound on the fast result, the same entries from both builds, the same debug lines, and that the element list still has as many elements as were made. I return at the first failing round so one break does not bury the log. Across all rounds the entry count must be above zero, so a case that prunes to nothing cannot pass by comparing two empty maps.

Parameterised failures need readable names. Without a PrintTo, gtest prints a struct parameter as raw bytes. I add PrintTo for ShapeCase, GapCase and AbortCase here. The split-abort test in another file gets one for AbortSite in the same spirit. The new suite gets a name generator built from the kind and the offset. The new code needs the cstdint, ostream and utility headers.

The test pins down the rewrite's central claim: that pruning before the map, with the sort order and tie-breaking of the flat arrays, matches the map-based reading on non-transitive clusters, degenerate elements, duplicates and crowded points, at every offset.